Route improvement always spends the full second, even when a kind set has only a few stops. When a page keeps switching kinds and many plans wait at once, the improvers run back to back and can take whole cores. Improvement should take less time for small plans and use only a modest share of the processor however many plans are queued.

Today every improvement builds its fresh hunt::Route with the fixed improveBudget of 1000 ms, whatever plan->stopCount is. The improver loop then takes the next plan straight away. With two improvers and a stream of new kind sets, both threads stay busy without pause. A full second suits the whole game, about 320 collectibles. A set of a dozen stops doesn't need it.

I'll scale the budget by stops at 3 ms each, clamped between a 100 ms floor and the existing second, in a static budgetFor. I could lower improvers instead, but that would slow every plan. A rest proportional to the measured time bounds CPU use whatever the load. After each improvement, the improver waits restShare (9) times the time it spent on m_improve. The wait can be cut short by m_quit, so shutdown doesn't stall. That caps the two together at a fifth of one core. A test should check that small plans finish quickly and that quitting during a rest is prompt.